Some lines in the DXF import code run well past the project's column limit. They are the origin line in the import summary, the warnings loop that builds the "left out" and "approximated" lists, and in the entities class the constructor initializer list and the `PlaceText` declaration. This makes review awkward and would make any line-length check fail. These lines should be wrapped to fit the limit the way the formatter would lay them out. Nothing about what the summary or warnings say should change.

In `Summary`, the origin entry builds its text on one long line. It starts from `std::string(1, '(')` and appends the shortest text of `sheet.originX`, then ", ", then `sheet.originY`, then ")". In `Warnings`, a range-for runs over a braced list of two `Listed` calls. The second call carries an inline initializer of five label/count pairs: wide arcs, fit curves, merged layers, dashed linetypes and replaced characters. That header is very long and hard to read. Each non-empty result is moved into `lines`.

The fix is purely a layout change. I break the origin chain so each `.append` sits on its own line. For the loop, I move the braced list onto a line after `for (std::string line :` so the pairs line up under one shallower indent. I could pull the list or the origin string into named locals. That would read well, but it changes the structure, and in the loop it would add a copy or extra names for no gain. Wrapping keeps the tokens identical, and the diff only touches whitespace. The same treatment applies to the `DxfEntities` constructor initializers, which go one per line, and to the wrapped `PlaceText` parameters.

Nothing outside these spots needs to change. The safest check is that the tokens are unchanged apart from whitespace, and that the project builds. An existing test of the summary and warnings output should probably still pass unchanged. One such test would check the "(x, y)" origin text and skip empty warning lines.